The run-model test only tries random folders of one-letter names, and every existing output in them is a copy of the same WMA clip. The questions users meet most are never certain to come up: a conversion onto a file of their own that is not audio, a batch onto one existing output answered Cancel, No or Yes, editor names that collide, a lone WMA, and names with blanks, quotes or "$". Several results go unchecked: how often the tag editor opens, the progress count, the output list, and the marks afterwards. I want fixed, readable runs for these cases beside the seeded ones, and the run's end checked in full.

Today one test, TheFolderAfterARunIsWhatTheRulesSay, loops 48 times over seeds 1 to 24, first with one file at a time and then with three at once. Each pass draws everything from a member mt19937: the folder (written to disk as it is drawn), marks, current row, editor on or off, answers and editor names. It then builds the expected disk, questions and status inline, drives the window and compares. Because drawing and writing are mixed in makeFolder, I cannot give it a folder I choose. So the cases I most want pinned down only appear when a seed happens to produce them. The user's own non-audio file at the output name never appears, since every existing .wma is clip.wma.

The inline model also has flaws. It takes the base name with file.name.left(1), which is right only because every random name is one letter. A name like "02 a song.mp3" would get the wrong output, so I switch to section('.', 0, -2). The question count is compared by counting " | " in the joined texts. An empty list and a one-element list both give zero, so one missing or one extra question passes the count when the other list is empty. I compare sizes directly instead. On Cancelled or Stopped the model breaks out of its loop and then guards the status. Returning early from a function is clearer.

My plan is to separate the data from the driving. A RunCase describes the folder (sources in list order, each with seconds, or raw bytes for a user's own file), the marks or current row, the editor flag, the answers and the editor names. model() becomes a free function of a RunCase and the folder path. It also counts the files the run takes, so a WMA marked among others is left out, and how many times the editor should open. randomRun(seed) builds a RunCase with the same draws as before, only returning data. makeFolder writes what the RunCase says: raw bytes if given, a silent WAV for WAV files, otherwise clip.wma, mono.mp3 or tagged.mp3 depending on type and length. check() then runs a case at a given number of files at once. One test covers the hand-picked list, another the seeds, and both run each case at 1 and 3.

The hand-picked cases cover the following. One file onto the user's own b.wma, answered No and then Yes. A marked MP3 batch where one output exists as a user file, answered Cancel, No and Yes. Editor names that make two sources land on "song a.wma", which is also a user file. Two sources, x.mp3 and x.wav, that share one output. A lone clip.wma clicked on its own, which is encoded again and leaves the .tmp.wma beside the new output. A marked batch whose first file is a WMA and whose names contain blanks, quotes and "$". That last case makes sure such names reach the helpers whole and that a passed-over WMA is skipped wherever it sits in the list.

There are more checks at the end. The editor callback consumes its own copy of the names, and the number consumed must equal the model's edits. The dot must be shown exactly when the run was not cancelled. ListOutput must hold as many entries as there are non-"old" entries in the expected disk. CboURL must stay enabled and cmdBrowse disabled. On completion, LabProgrNum must read count/count and the input marks must be cleared. The old bytesOf and isOutputOf helpers go in favour of the fixture's readAll and a direct ffprobe check. That check compares the title when the editor ran and the duration, within 0.15 s, otherwise.

Edge cases: seeds that give an empty folder are skipped as before. Each case gets its own folder per files-at-once setting, so the runs cannot disturb each other. The hand-picked loop stops at the first failure and the seeded loop after the seed that fails, to keep the output readable. The default qWaitFor timeout now applies to the list filling. The fixture probably needs to provide readAll, writeFile and music so this file no longer duplicates them; I still need to check that.